Raw (column-naming) criteria values are supposed to be checked against the columns of the table being read. Today that check depends on every caller remembering to pass the right column list, and one path doesn't: the inline single-condition helper falls back to an empty list, so its raw values are checked against no columns instead of the real ones. I want every raw condition checked against the read table's columns, or against every table's columns where no single table applies, with no call path able to skip or forget this. Generated SQL must stay the same.

Right now `WexodBU::Conditions` knows nothing about which table it is building a where clause for. `condition` takes a `QStringList columns` argument with a default of `{}`, and `conditionOrCurrent` and `KeyConditions` just pass that list along. When a criterion's marker names a column in the value, `RawCriteria::Require(value.text(), columns)` checks the raw text against that list. `GetGL` and `GetElement` compute `RawCriteria::ColumnsOf(Table)` once and hand it to every call, `InlineKeyConditions` does the same, and `KeyString` passes `ColumnsOf(QString())`, which means every table's columns.

The problem is the default argument. The file-local `condition(criterion, value)` helper, used by the readers that run literal text, calls `conditions.condition(criterion, value)` without a list, so any raw value going through it is checked against an empty list. I haven't confirmed how `Require` handles an empty list, but it is probably either too strict or not checking anything real. Either way, a caller had to pass the list explicitly to get a meaningful check, and this helper didn't.

Removing the default would force every call site to supply columns, but the same list would still be threaded through three layers and repeated at each call. The table is really a property of the condition set, fixed for its whole lifetime. So I'll give `Conditions` the table as a required constructor argument, stored privately as `m_table`, and have `condition` derive `RawCriteria::ColumnsOf(m_table)` itself. With a second required argument, `explicit` no longer matters. Once the table is part of construction, no call site can silently end up with "no columns."

Each call site then gets its table as follows. `GetGL`, `GetElement`, `InlineKeyConditions` and `PutInitKeyString` pass `Table`. `KeyString` passes an empty `QString`, which keeps its current "every table's columns" meaning. The inline helper also passes an empty table. That is a deliberate change for it: it has no specific table, so every table's columns is the honest scope. The `columns` parameter goes away from `conditionOrCurrent` and from `KeyConditions`. Because `KeyConditions` is declared in the header, that declaration and its comment change too. `PutInitKeyString`'s lambda may not reach `condition` at all, but giving it the table keeps it consistent.

There is one cost to weigh. `ColumnsOf` is now computed for each raw condition instead of once per query. It only runs when a value actually names a column, so this is probably cheap, but it needs a look in case `ColumnsOf` queries the schema. The emitted text and bound parameters don't depend on the column list, so generated SQL should be unchanged. Only acceptance or rejection of raw values can differ, and only on the inline helper path.

Tests should cover four cases:
- A raw value through the inline helper that names a real column is checked against every table's columns instead of an empty list, so a value naming a column of any table is accepted.
- `GetGL` and `GetElement` still reject a raw value naming a column that exists only in some other table.
- `KeyString` keeps accepting columns from any table.
- For non-raw values, the generated text and params for each reader are byte-for-byte what they were.